Rendering on the graphics card needs the red, green and blue curve tables together with the input, interleaved in one array. Today the cache only holds the separate per-channel tables. Building that layout on every render wastes time. The interleaved data should be cached, rebuilt only when the curve tables change, and freed along with the other tables.

CurveTableCache today holds the per-channel tables, the source values they were built from, and the lookup params for values past input 1. A card render needs one interleaved array of red, green, blue and input, and nothing keeps it between renders. I want to store it next to the tables as a lazily filled unique_ptr<float[]> with a cardTableCurrent flag. Filling it eagerly inside BuildCurveLut would cost memory and time for CPU-only users. A lazy flag keeps that cost off the CPU path. I still need to check where the card render code will fill the array and set the flag.

Staleness is the main risk. Each time BuildCurveLut rebuilds the tables, it must clear cardTableCurrent, so the next card render regenerates the array. Release must reset both the array and the flag, so a later render after release never reads a freed or stale buffer. A test should build one curve, request the card table, rebuild with different values, and confirm the card table changes to match. It should also check that Release leaves the array empty and the flag false.